Typing into the diameter box with a real keyboard does not behave like the tests say it does. The tests put keys straight into the box's inner text field, but a keyboard sends them to the focused widget, which is the combo box itself. By that route, typed text may never be completed and the change announcement that drives recomputation may never fire. The box should complete, announce once and recompute for each keystroke however the key arrives. The tests should drive it as a user does, clicking in, selecting all with Ctrl+A and typing, so they catch this.

The combo box does its per-keystroke work only in `eventFilter`, watching KeyPress on its `lineEdit()`. It lets the edit handle the key via `sendEvent`, completes printable input that changed the text, then calls `announceIfChanged()` once. The test helper `TypeDiameter` calls `setFocus()` and `selectAll()` on the line edit and sends keys with `QTest::keyClicks` straight to it. That is exactly the path the filter watches, so the tests pass. But the combo box is the line edit's focus proxy, so a real keyboard delivers keys to the combo box. `QComboBox::keyPressEvent` then hands the keys it does not use to the line edit, probably without going through the filter. Completion and announcement are then skipped.

My fix is to override `keyPressEvent` on the combo box and share the work with the filter. One helper takes the key and a callable that does the real handling, runs it with `inKeyPress_` set, then completes and announces. `keyPressEvent` uses `QComboBox::keyPressEvent` as the callable, and the filter uses `sendEvent` to the edit. One edge case needs the guard: while the filter is handling a key, the edit may pass an unused key such as an arrow back up to the combo box. There `keyPressEvent` must see `inKeyPress_` and only call the base class, or the key would be handled and announced twice. The filter path stays in place for keys that still go to the edit directly.

The tests have to stop cheating. `TypeDiameter` should click in the edit, check that `QApplication::focusWidget()` is `ComboBox2`, select with Ctrl+A and type. Small helpers send each key to whatever widget has focus, looking it up again for every character. The backspace presses in `EveryDiameterBoxChangeRecomputesOnce` should use the same route. The change counter should still show exactly one change per keystroke, and the empty text should still give one error.